The game tests still assume a spin is a blocking wait inside a nested event loop. They check a wait helper's timing, poke the live game state directly, and expect a close during a spin to be refused once and then settled. That no longer describes how play should feel. A close mid-spin should be carried out at once, with the file still holding the settled result. A Slow spin should settle at once when hurried with S, Space, Enter or a click on the wheels, and give the same game as one left to run. Wheel steps should keep their schedule even when drawing is slow. An About box opened mid-spin must not stall the wheels.

The form now hands each spin to a `PlanPlayer`, which plays it from its own timer, so a click on Spin returns before the spin is over. Many tests in this file click `Button1`, `BitBtn1` or call `Timer1Timer()` and then read `state.Spins` or `state.Credits` on the next line. That only worked while the click blocked in `WaitInEventLoop`. After each of those I wait for the player to finish. I add a small `PlayOut` helper in the fixture that spins `QTest::qWait` until `Player().Playing()` is false or a timeout runs out. It returns whether play ended, so each call site can `QVERIFY` it.

Writing straight into `GameState` through `form.State()` is the other habit to break. The machine owns the game, and the form keeps a separate `shown_` copy for what the face displays. Setting `PowerPts` or `Credits` behind both of them would leave the two out of step. So I take `State()` as a const reference everywhere here. Edits go through a `ChangeGame` helper, which copies the state, applies the lambda and hands the copy to a new `TForm1::RestoreGame`. That method restores the machine and then calls `ShowGameAtRest()`, which refreshes `shown_` only when nothing is playing. When a test wants what the player sees mid-spin, as in the pool watch in the bonus-count close test, it reads `ShownGame()` rather than the settled state.

The old `waitSleepsInTheEventLoopAndKeepsTime` test pins a helper the spin no longer uses, so it goes, along with the include it needs. In its place I want a test of what matters now: the player keeps each wheel step on its schedule and a costly paint does not push later steps back. `SteppedForm`'s relay records `SteadyTickCount()` at each `ShowWheels` and can sleep a configurable `drawingCost` before drawing. With Medium's 35 ms step and a 20 ms paint, every step `n` (counting from 1) must land at or after the click plus 35·n. That checks "never early". It also checks that all `AnimationSteps` steps are shown. A loose upper bound would only measure the machine's load, so I leave it out.

The close test changes meaning. Before, the first close was refused and the spin settled first. Now I record at 300 ms that the player was playing, then expect that close to be accepted, the player to have stopped, and the file to hold 1000.25 credits, 1 spin and 10 power points. So the close cuts the showing short but not the game.

Hurrying needs a data-driven test over S, Space, Enter and a click on the wheel area. I play one Slow bonus-triggering spin to the end and one hurried spin. The hurried one gets up to six presses, since the wheels, the win count and the pool count each take one, and Spin may be lit by the last. I compare credits, stops and pool with the spin left to run and free spins with 7, the shown credits and stops too, and six saved keys after both windows close. It must also finish well under 3000 ms, against a 5.5 s Slow spin. The S case relies on the form taking S as a plain key while playing, not as the grey button's shortcut.

Finally, an About box opened 200 ms into a Slow spin runs its own loop. The player's timer should fire in that loop too. Two captures of the wheel area 80 ms apart should differ. The spin should end while the box is still up, no sooner than 101 steps of 55 ms, with one spin counted. A poll closes the box once play ends.